The continuous red-light preview is still incomplete. Preparing it always computes the per-point dwell from pen 0, whatever pen the job actually starts with. It keeps no copy of the mark points for the preview to replay, and it always logs a point count of 0. Reading the galvo position also throws away the position it reads. The preview should pace itself by the job's first pen, replay the prepared points, and remember where the galvanometer is.

Right now initRedlightParam clears redlightChanged, sets busy, loads the correction parameters and resets the red-light move. It then always takes getPen(0) to compute m_redlightPointDelay through pointDwellUs, and it prints 0 as the keepredlightpoints size. Separately, readGalvoPosition calls galvoPosition(jzParam()) and discards the result. The mark-process road the header now declares needs a stable copy of the mark points for the continuous red light to loop over. It also needs to know the galvo's current point. I will copy m_markpoints into m_keep under m_keepLock, with m_markLock nested inside it, so that a builder refilling the list does not tear the copy. I take the size and the first point's pennum while I still hold that lock. If there are lead-in points, their first pen takes precedence, because the pointer travels the lead-in first. A const keepredlightpoints() accessor returns the copy under the lock. I prefer that to handing out a reference, since the preview runs on a different thread.

There are edge cases. With no points at all, firstPen stays -1 and I return after the reset without touching the delay. If the pen index is not below pens().size(), I also return and keep the previous delay rather than index out of range. readGalvoPosition will store its result in currentPoint. Tests should pin down several things: the delay follows the lead-in's first pen over the mark list's, an out-of-range or empty list leaves m_redlightPointDelay unchanged, and the logged and copied sizes match m_markpoints.